Scoring a guess does more work per character than it needs to. Every byte pays for the check on whether a letter follows a mark that a letter should not touch, though that case is rare. This per-character scoring sits in the hottest loop, so I want it cheaper while every text still gets exactly the same score.

Scorer::add is forced inline into the loops over a text's bytes. It folds two glue rules into one condition: a character that is odd after a Russian letter, and a letter arriving while oddIfLetterNext is set. Either one adds gluedCost. Because they are joined with ||, the whole expression, including the letter test, is built into every inlined copy even though oddIfLetterNext is almost never true. I plan to split the two rules. The letterBeforeIsOdd rule stays inline. The oddIfLetterNext rule becomes a branch marked unlikely that calls a small helper marked cold and noinline. That keeps the rare code out of the hot body. Forcing the helper inline would undo this, and leaving the rule in the combined condition keeps the cost at every byte.

Inside the helper I test meaning.symbol != 0 as the letter check. I still need to confirm this matches the local letter flag exactly, or scores could change. The helper must run before oddIfLetterNext is overwritten with the current meaning's state, and the order as written keeps that. A test should pin down that gluedCost is charged once for a letter right after a mark with letterAfterIsOdd, and once for a letter after a startsNoWord mark that follows a space. It should also check that a non-letter in either position adds nothing.